Static texts on form templates are placed at fixed positions and sizes. When a single-line caption is longer than its box, it is clipped mid-character and the user cannot read the rest. The user has no way to see the full wording. A caption that does not fit should instead end in "..." and show its whole text as a tooltip on hover. Captions that fit, multi-line or rich text, and labels that already carry an explicit tooltip should look and behave exactly as they do today.

Today AddStatic creates a plain QLabel with the given text and a fixed geometry. A long one-line caption simply runs past the right edge of its contents rect and is cut off. QLabel has no built-in elision, so the fix needs a label that paints the elided text itself. I'll make a small QLabel subclass, declared in the header so tests can reach it. AddStatic keeps returning QLabel*, so callers are unaffected. I'm not changing the rectangles or enabling word wrap, because the form layouts are fixed and wrapping would overflow vertically.

Elision only makes sense for a single line of plain text. CanElide excludes word wrap, rich text (declared or guessed by Qt::mightBeRichText), a pixmap, and embedded newlines. IsElided compares horizontalAdvance of the text against contentsRect width. When it isn't elided, paintEvent defers entirely to QLabel, so non-overflowing labels look the same as before. When it is elided, I draw the frame, shrink contentsRect by margin(), elide on the right to that width, and draw through style()->drawItemText. That call uses the label's visual alignment, palette, enabled state and foregroundRole, so the text keeps the same look and disabled rendering.

For the tooltip I intercept QEvent::ToolTip only when no explicit toolTip() is set. An elided label shows its full text at the help event's global position. A label that fits hides any stale tooltip and consumes the event. A test should make a static with a narrow rect and check IsElided, then widen it and check it turns false. It should also check that multi-line or rich text never reports elided.